When the AI model fails to load before an upscale, the window only says "The AI model could not be loaded" and to check the install folder. Users need the actual reason (wrong file, wrong scale, unreadable network) in the message so they can fix it.

Today setupNetwork in the form header takes no arguments and only reports whether the network loaded. The engine's Upscaler::load can already fill a QString with the reason, and the CLI and bench tool pass one. The window's path throws that reason away, so the warning dialog in on_upscaleButton_clicked can only give a generic hint. I'll give setupNetwork an optional QString *error, defaulting to nullptr so existing callers that only want the bool keep compiling. It forwards the pointer straight to Upscaler::load, and the click handler puts the text between the two existing sentences. The header comments also still point at an engine/ subfolder, so I'm updating them to plain formEngine.cpp and formBatch.cpp.

Edge cases: a null pointer must stay legal all the way into load. A test should check that a folder holding a .param of the wrong scale produces a non-empty error, and that setupNetwork still returns false in that case.